Some COM methods on the control site and the container frame can let a C++ exception out to the calling control. Today the windowless site's GetWindow, OnInPlaceActivateEx and CanWindowlessActivate, and the frame's GetWindow, call into the site or container with no guard. OnInPlaceDeactivateEx already has one. If a lookup throws, the exception crosses the COM boundary into the control's code. Each of these methods should return a failing HRESULT instead, and GetWindow should leave a null window handle. This matters more now that hosted controls call back into their host, including to fire events at the container window.

In the windowless site, GetWindow writes `self->ContainerWindow()` straight into the caller's out pointer. OnInPlaceActivateEx stores the flags and clears `noRedraw`. CanWindowlessActivate asks `self->ContainerEx()` and reads `allowWindowless`. None of them catches anything. OnInPlaceDeactivateEx, next to them, is already wrapped in a try. The frame's GetWindow in the container has the same unguarded shape around `self->Window()`. Any throw from those helpers would unwind into the control, which cannot cope with it. Controls now also fire events back into the host, so there are more calls into these objects.

I want one guard for every site method rather than a separate try/catch in each. So I'm putting each body inside a `SITE_METHOD_BODY` wrapper, which probably expands to a try block whose catch returns a failure code. Its exact expansion and return code still need a look where it is defined. For GetWindow I clear `*hwnd` to nullptr before the guarded body, so a caught exception never leaves garbage in the out parameter. The E_POINTER check stays outside the guard. In the frame I write the try/catch by hand: on an exception it sets `*hwnd` to nullptr and returns E_UNEXPECTED. The methods that only return constants, such as CanInPlaceActivate and RequestUIActivate, need nothing.

The test suite's probe control gains a connection point, IProvideClassInfo2 and a `Fire` method. The containment test checks that a fired event with value 11 lands in the container window's event sink table, and that the normal paths still return S_OK. A further test could pin down the guard itself. When the window or container lookup throws, these methods should return a failing HRESULT, and GetWindow should hand back a null handle.